The carddav file-writing helpers call write, fsync and rename on the operating system directly. That means a test cannot make them fail on demand. We cannot check what happens when the disk fills, a flush fails or the final rename is refused. We want those failure paths in the address book store to be testable in the same way as the zip and xbase writers. Tests should be able to inject an error and see a clear error reported, with the temporary file cleaned up and the original left intact.

Today writeAll loops over ::write, retrying on EINTR. It treats a zero-byte write as EIO, fails on any negative result, and writes the rest again after a short one. syncFolder opens the parent folder (or "." when there is none) and calls ::fsync on it. replaceFile creates a temporary with mkstemp beside the target, writes and fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary and reports through failed() with the saved errno. All of that logic is fine. The problem is only that the system calls are hard-wired, so none of the error branches can be driven from a test short of filling a real disk.

The other writers in the project are moving to the shared fileio::calls table at the same time, so I route this file's write, both fsyncs and the rename through it too. That means one injection point for every writer, rather than a local hook or a carddav-specific wrapper. I leave open, close, mkstemp and unlink as direct calls. Those are the setup and cleanup paths, and the point is to fail the data-bearing steps. The errno handling has to keep working through the indirection, so an injected fault must set errno the way the real call would. That is probably what the fileio table's test doubles do, but I should check.

Tests should pin down a few cases. A failing write or file fsync yields "cannot write" and leaves no temporary behind. A write that returns 0 is reported with EIO. A failing rename yields "cannot replace", unlinks the temporary and leaves the original file content unchanged. A failing folder fsync yields "cannot flush the folder".